When an EPUB 2 book is upgraded into EPUB 3, obsolete presentational markup becomes inline style attributes. Elements are renamed (big to span, center to div), and attributes such as valign are dropped. The book's own style sheets then stop working as they did. Selectors that named the old elements or attributes no longer match. The inline CSS also beats rules that the hint used to lose to, so a cell's valign now overrides a book's `td { vertical-align: middle }`. The upgraded book should look the way the EPUB 2 book did, and epubcheck should still accept it.

Today the upgrader turns each rewrite's styles into inline CSS through MergeStyles. It puts them before the element's own style declarations, so the style attribute still wins over the hint. That ordering is right against the element's own style, but wrong against the book's style sheets. In HTML, presentational hints sit below every author rule. An inline style sits above all of them. So a `td valign` in the upgrade now overrides the book's `td { vertical-align: middle }`, which it never did before. On top of that, the rename drops the old name and the removed attributes are simply gone. Any selector like `big`, `font[size]` or `td[valign]` loses its target.

To keep the hints below author rules, I put them in a cascade layer. A layered rule loses to every unlayered rule, whatever its specificity, and EPUB 2 books have no layers. The other obvious tool is :where(), which also has zero specificity. Epubcheck's CSS parser only accepts simple names inside :where(), so I use the layer. Each element gets a data-fb-hint number keyed by its exact declaration string. Elements with the same set share one rule, which keeps the style block small. Any value containing `<>&{};\` is skipped, because it could end the rule or the style element, and no real hint produces such a value. If nothing survives, no hint attribute is written.

The rules need somewhere to go. I record the output offset just past the first `<head>` start tag, or failing that the first `<html>` start tag. At the end of Run, WriteHints inserts a style element with `@layer fb-hints` at that point, first in the head so the book's own sheets come later. A document without a head gets one wrapped around the style, which only happens for invalid input. Both offsets are npos until set, and a self-closing head doesn't count. Inserting at the end shifts later content, but nothing after that point keeps offsets into out_, as far as I can tell.

For the selectors, the rename rewrite in the rewrites code now adds a data-fb-was attribute holding the old name. Each retired attribute is kept as a lower-cased data-fb- copy, through KeepRetired. Prefixed names (anything with a colon) are skipped. A copy is only added if the tag doesn't already have one under that name. Then both kinds of style text have to be rewritten to point at these attributes. That means `<style>` elements in the document, whose text content I pass through UpgradeEpub2StyleSheet. It also covers CDATA sections inside style, where I check for both delimiters before rewriting the inside. The book writer now also collects manifest text/css items and rewrites them only when something changed. Otherwise the raw copy stays as it is. InStyle only looks at the innermost open element, and it ignores foreign (SVG/MathML) style.

Some alignment rules also change in the rewrites file. Center and block align add -webkit- values after the standard one. Block align reads "middle" as center. Caption align now maps only to caption-side. These aren't my concern here, but they change the expected declarations.

The tests should pin down several things. The exact hint style block text and its position right after `<head>`. Shared numbering across elements with identical declarations. The data-fb-was and data-fb-* copies on renamed and stripped tags. The style attribute left untouched. Style element and CDATA content upgraded. The head created when only html exists. The existing rewrite table rows need new expected outputs to match.